When opening a server on a database fails, the error printed names only the generic failure. The reasons the database layer queued while opening are not printed with it. They show up later, attached to whatever is reported next. The explanation should come out together with the failure it explains.

Today server_create builds the XVServer inside unlocked(), catches the failure text, and, when server is null, calls zu_complain with just "python_xv_server_create: …". Anything the database layer queued during construction stays in the log queue. Constructing the server opens the database and runs a first refresh, so that queue can hold reasons such as rows that cannot be read. Those reasons stay queued, so they are emitted with whatever message follows. That one is unrelated, and the reader sees the cause detached from its effect.

I take log_queue_serial() before construction. On failure I pull out only what was queued since then with log_take_own_since(serial), put it in front of the complaint in a single zu_complain, and free it afterwards. The result may be null, so I fall back to an empty string. Taking only the messages after the serial leaves earlier queued messages alone. A test should make construction fail. It should check that the database's reason shows up before the python_xv_server_create line in the same report, and that nothing from it leaks into the next report.